The outcome test that builds a no-bundle disk image still runs the DMG packing tool from the tests build folder. The tool is now built somewhere else, so that stage fails. The test should call the tool where it now lives, so the no-bundle stage runs again.

The stage in EachStageSendsItsEventsAndEndsInTheRightState makes a folder holding only "Read Me.txt". It packs that folder into NoBundle.dmg with tq_pack_dmg, found at TQ_BINARY_DIR "/tests/tq_pack_dmg". Then it serves the image at /packages/NoBundle.dmg. The packer is probably now built as its own tool under tools/udif, so the old path no longer points at a binary. runTool would then return nonzero and the EXPECT_EQ against 0 would fail.

The simplest fix is to point the call at TQ_BINARY_DIR "/tools/udif/tq_pack_dmg". The folder and image arguments stay the same. The longer path means the call has to be rewrapped. I still need to check that the build actually puts the binary there. I also need to look for other tests that invoke the packer by the old path. The existing expectation that the tool exits 0 already covers this stage, so no new test is needed.